When a note's word is too long for the column even at the least lettering, it gets broken across rows. Each row is then shrunk on its own, so one record prints as a small part and a large part. Codes and part numbers also get a stray hyphen that reads as part of the code. All rows of such a note should print at one size, and a code should break without added characters.

In PE_Create the noteRows lambda asks rows.LinesToFit for the lines of each note. It writes each line into m.colNaim, calls ShrinkToFit on that row alone and left-aligns it. When LinesToFit breaks a word inside, the pieces are shrunk one by one, so the rows of one note can end up at different sizes. The fix in the shared row code will make LinesToFit report through an optional bool* brokenInWord whether it broke a word, and a new SetOneSize will set a range of rows to the smallest size any of them got. That same work will also stop a code word from getting a hyphen.

Here I record the starting row, pass &brokenInWord, and after the loop call SetOneSize(first, row - 1, m.colNaim) only when a word was broken. I don't unify sizes for ordinary wraps, because there each row is shrunk only as far as it needs. SP_VP_Create already has the same change, using its merged colOboz cells. A test should check that a note with an unbreakable code comes out at one size on every row, with no added hyphen.